The start tests of the kestrune process have no way to make a disk read fail. They need to tell the process that reading one byte of one file gives EIO, the way a bad sector does. That lets them check how startup and `kestrune admin` handle an unreadable database instead of crashing or corrupting it.

KestruneProcess already fakes two faults through preloads. It can kill the process inside a checkpoint, and FailSyncs makes a sync of a matching path fail with EIO. Each fault keeps its environment lines in a vector member such as failSyncs_. Nothing so far makes a read fail. I am adding FailReadsOf(path, offset), backed by a new failReads_ vector and a new preload, VELK_FAILING_READS. The preload checks which file a descriptor names by reading the link back from /proc, so it does not have to track opens. It fails any pread, pread64 or read whose range covers the offset. A negative offset clears the setting.

Options() used to assign options.env outright for the pinned clock. That would throw away the read-fault variables. Both sources now go through AddToEnvironment, and how it combines two LD_PRELOAD values still needs a look. A test should check that a read covering the byte fails, and that reads on either side of it, or of other files, succeed.